The code tree's "実行" submenu only offers "URLを開く", so the stock-code registry, which knows the default action and the user's registered macros, cannot put anything there. It also cannot act when a user double-clicks a stock or picks one of its items. We want the registry to be able to fill this submenu with its items after the existing URL entry, and to handle those clicks itself. It also needs to know whether the selected tree node is a stock rather than a group, so macros run only on stocks.

Today CodeListController builds the "実行" submenu itself in BuildMenu. It keeps go_menu_, the radio group go_group_ and the go_url_ action as private members. PopupMenuCodeGoClick handles a picked item, and the "URLを開く" case ends in the URL-opening signal. A double-click runs whichever item is checked. From outside, the only view of the selection is the caption (SelectedNodeCaption) and GatherUrlSelection. Nothing outside can add items to the menu, claim a click, or tell a stock from a group.

I'd rather not make the controller depend on the registry. Instead I'll expose the menu pieces as a small plain struct holding the menu, the group, the URL action, and a separator after which registered macros go. I'll also add a handler hook of type std::function<bool(QAction*)> that PopupMenuCodeGoClick consults first. If the hook returns true it has taken the click. Otherwise the existing URL path runs as before. A subclass or a signal would also work, but a signal can't report "handled", and the bool return keeps the existing fallback simple. The separator has to be created in BuildMenu so the registry has a fixed anchor. The caller passes the handler in by value, so moving it into the member avoids a copy.

For the stock check I'll pull the "primary selected node" lookup out of SelectedNodeCaption into a private SelectedNode helper. Then SelectedNodeIsStock and the caption can never disagree about which node they mean. With no selection, it should return false. The <functional> include and a forward declaration of QTreeWidgetItem go in the header. The registry side, which fills the menu and installs the handler, still needs to be wired up elsewhere.

Tests should cover these cases. A handler returning true stops the URL signal from firing. A handler returning false, or no handler at all, leaves "URLを開く" working. A double-click on a checked macro item goes through the handler. SelectedNodeIsStock returns false for a group node and for an empty selection.